The place-lookup header still declares a function that turns a 12-digit city code into a position. It probably has no caller any more, and it drags the astro position header into every file that looks up places. The unused interface should go, so the header says only what the app really offers.

Today the header declares `positionOfCityCode`, which reads longitude and latitude degrees and minutes plus altitude from a 12-digit code and treats missing or non-digit characters as 0. The only reason the header includes astro/geo_position.h is that return type. I still need to grep the project to confirm nothing calls it. If so, I remove the declaration and the include together, then remove the definition and any tests of it. Keeping it around as unused surface would only invite new callers to a code format the table lookups no longer need.

Dropping the include can break files that were getting GeoPosition through this header without including it themselves. The build will show me those, and each one gets its own include. In the same tidying I move the stdout-printing helper and the path-to-folder logic into the shared file-writing unit so they can be reused. Tests should check that `findPlace` and `tablePlaces` behave exactly as before. For the folder helper they should cover a bare name, which gives ".", and a root-level path, which gives "/".